The machine identity is a digest of the registration values and the user name, but no test fixes which values go in or in what order. A change that reorders them, or follows the registry's own storage order, would still pass and would silently give every machine a new identity. I want a test that pins the exact composition so such a change fails.

Today one test checks that ComputeMachineId is stable for the same machine and user, and another covers a machine with no registration, where only the user name is digested. Neither would notice if the product ID, organization and owner were concatenated in a different order. They also would not notice if the values were read in whatever order the registry store happens to enumerate them. I add a test that creates the registration key named by res::String(14002) under HKEY_LOCAL_MACHINE. It writes all three values as REG_SZ, deliberately in an order different from the expected one (owner, then ProductID, then RegisteredOrganization), and makes each value distinct, so that any permutation changes the result.

The expected digest is Sha1Digest::Of over product ID, organization, owner and the GetUserNameA result, joined with nothing between them. So the test also pins that there are no separators and that the terminating nulls written with each value stay out. I make the owner a Shift-JIS string built with test::Sjis, so non-ASCII bytes have to pass through unchanged. On failure, the message prints the expected text through test::Utf8 so it stays readable. Each registry call but RegCloseKey sits behind an ASSERT, so a setup failure is not mistaken for a wrong digest.